Switching the course and switching the interface language each contain their own copy of the content-download step. Each copy sets the downloading phase, builds a progress callback that guards on the switcher still being alive and on a known total, and fetches the course JSON with the translation code. The two copies have to be kept in step by hand. I want one shared download path, so that both switch flows report download progress the same way and any later fix lands in both at once.

Today switchBody and interfaceBody both call setProgress with LanguageSwitchPhase::downloading. Each then builds a DownloadProgress lambda that captures this and the weak alive token, and it reports received/total as a fraction only when the token is not expired and total is positive. Each finally calls cache->contentJson(course, onProgress, translation). The two blocks are the same code. The liveness guard is the part most likely to drift, because each body captures its own alive weak_ptr for the lambda.

I'll move this into a private coroutine, fetchContent(cache, course, translation), that returns the JSON as a QCoro::Task<QString>. I also need to declare it in the header. It takes a fresh weak_ptr from _alive inside itself rather than taking one from the caller, so the helper is self-contained. It takes its parameters by value: cache as a shared_ptr, course and translation as copies. That matters for a coroutine, because the frame must own whatever it uses across the suspension. References into the caller's frame would be fragile, while values can be moved into contentJson. Both callers keep their existing pattern of creating the task, awaiting it and then calling checkAlive. The post-download liveness check therefore stays at the call site, where the caller decides what dying means.

I won't push checkAlive or the following applying phase into the helper. The two bodies handle the result differently after the fetch, so the shared part ends at the returned JSON. A test should pin down three things for both switch paths. The downloading phase is reported before any bytes arrive. A fraction is reported only when total is above zero. No progress is set after the switcher is destroyed mid-download.